When a Modbus TCP slave sends an answer whose header announces an odd length, the master loses its place in the stream. If the header announces just one byte (the unit alone), that byte is left unread and the next answer is parsed from the wrong position. If the header announces more bytes than the frame buffer holds, the body is read as if it were new headers. Both cases should fail only the exchange they belong to, and later answers should be read from their own start.

Today `AnswerLength` returns 0 for a TCP header whose length field is below 2 or whose `len + 6` exceeds `MI_FRAMESIZE`. In `MasterAwait` a zero total on TCP only resets `MI_DONE` and loops. That throws away the six header bytes but leaves every announced byte in the socket. A one-byte header leaves the unit byte behind, and an oversized frame leaves its whole body behind. The next read takes those leftovers as a fresh header, so the stream is misaligned from then on.

For short lengths I will simply accept the length as given. `AnswerLength` will refuse only frames that cannot fit the buffer. A one-byte frame is then read in full, and the parse rejects it as too short for a function, which the master should report as error 202. For oversized frames I cannot read them into the buffer. I will keep a skip count in a new master slot and drain that many bytes into the frame area before looking for the next header. The skip can run past the current exchange, because the next request may be sent before the tail arrives. A peer close during the skip is treated as a connection loss, just like the normal receive path, so I will factor that handling into a small helper. `MasterOpen` has to reset the skip count for a new connection, because stale bytes from an old socket do not exist there.

The test should send a one-byte answer and expect 202. It should then check that the next well-formed answer fills the registers and gives no error. It should also send a header announcing 301 bytes, that many filler bytes, and then a valid answer, and check that the valid answer's values are read.